The clock-output page with two clock-out pins builds its peripheral output section by hand: the i2s and systick boxes, the AHB clock boxes (including an optional emac box and an adc box), the four APB bus boxes with their peripheral lists, and a separate function that pairs each box with its clock value and limit. Several other pages repeat nearly the same code, and the adc box here is wired up differently from the rest. I want this page to share one common way of building those outputs and their result rows, so the pages stay consistent and a fix to one applies to all.

Right now TwoClockOutPage::New_toperipheral creates every output box itself. It calls NewOutputBox for i2s and systick and for six AHB boxes (the first has stem "sido" but caption "sdio (MHz)"), adds emac when m_design.emacClock is set, and then builds adc with a bare NewBox("m_toadc_lineEdit") plus a NewLabel("m_toadc_Label", "adc (MHz)", 9, 0) instead of NewOutputBox. It then places the four APB boxes, each followed by NewPeripheralList with the matching kPeripheralLists entry. ResultBoxes then rebuilds the result table: sclk, i2s and every AHB box use SYSCLK or AHB against sysclkMax, systick is AHB divided by 8 with AHB as its dependency, APB1 and APB2 peripheral use Traits().apb1Max and apb2Max, and the two timer boxes use sysclkMax.

The single-output tree page, the F78x PLL page and the selector PLL page all carry a near copy of this, each with its own member pointers and its own ResultBoxes. That is the real problem: four copies of the same row table, differing in which AHB boxes exist, which lists go under each bus, and a few page-specific rows such as an optional i2s, adc or apb3. Since those pages are being moved onto a shared builder, this page should follow so the copying ends here.

I plan to describe the page's outputs as data and hand them to the shared builder. The AHB boxes become stem/caption pairs, emac is appended under the same m_design.emacClock test, and adc is appended as an ordinary stem/caption entry. The four lists are copied from kPeripheralLists into the descriptor by index. The result rows then come from the shared row builder instead of a local ResultBoxes. I could keep a page-local ResultBoxes that reads the shared box pointers, but that would leave the row table in one more place, which is exactly the duplication I am removing. Once no box is handled directly here, the QLineEdit include can go.

The adc box needs care. Until now it is built without NewOutputBox, with hand-chosen object names and a label at 9, 0. As an ordinary AHB entry it will probably get names built from the stem, presumably "m_toadc_lineEdit" and "m_toadc_Label", if the builder follows the "m_to" + stem + "_lineEdit" pattern the F78x kernel boxes use. I still need to check the names and the label placement, because layout or settings code may look these widgets up by name. The "sido" stem must stay as it is for the same reason. I also need to confirm that the descriptor's default spacing for lists left without one matches what NewPeripheralList did when this page passed no spacing, and that i2s is on by default, since this page always had an i2s box.

The shared row builder has to give the same table the removed ResultBoxes did. That means the same order starting with sclk, the same divide-by-8 systick with its AHB dependency, and the same limits, namely apb1Max and apb2Max for the peripheral boxes and sysclkMax everywhere else. It should also add one AHB row per configured box, so emac appears only when enabled and adc always appears. m_bus.BuildFactors still runs right after New_toperipheral in NewAllControl, so the factor controls should still come after the outputs. I should check that nothing else in the page reads the old member pointers such as m_toi2s_lineEdit or m_ahbClockBoxes.

A test should build this page with emacClock on and off and check the list of result rows. For each row it should check the box object name, the value function, the limit and the dependency. It should assert that adc and, when enabled, emac follow the six fixed AHB boxes, and that each peripheral list holds exactly its kPeripheralLists entry. It is also worth comparing the object names of the adc box and label against the old ones.